Today an embedded frame from another site can do two things on its own, without the user doing anything. It can open new top-level windows, as many as it likes. It can also start downloads that get saved and reported to the app's download hook. The top page's own requests should keep working. A document of another origin, though, should get a new window only when the user actually clicked or pressed a key, and only one window per such input. A download it starts without a user gesture should be dropped silently rather than saved.

Right now navigation_policy watches top-level navigations. It keeps a record of recent actions with their URI, the gesture flag, whether the shell started them, and the Referer. It also has frame_driven to catch a top-level navigation that another origin's document pushed without a gesture. New-window requests are outside that policy: on_create parses the URI and builds a popup for any request. Downloads are outside it too: the download router goes straight from decide-destination to the hook. So a cross-origin iframe can open popups or save files with no gesture at all.

I'll add refuses_new_window and refuses_download to the policy, built on a small classification of who started a request. starter_of compares the Referer's origin with the top page's origin and returns top, foreign, or unknown. top_origin is taken from the committed URI and is empty when that URI is opaque or missing. A request with no Referer, or an opaque one, counts as unknown.

The Referer alone misses one case. The top page may send no Referer for its own window.open, and I don't want to refuse that. The web process extension will therefore send a user message around the top document's window.open call, and on_top_window_request toggles a flag that lets those requests through. on_user_message in gtk_window has to route that message. Whether the extension side exists yet still needs a look.

For the gesture itself, WebKit's is_user_gesture rules out a synthetic click(), but on its own it doesn't stop one gesture from opening many windows. So I count presses delivered by the display: button-press, key-press, and touch begin. The count goes into input_serial_, and foreign_window_input_ remembers which input a foreign window was last granted for. A second foreign window on the same serial is refused.

Downloads follow a different path. The router reads the Referer from the download's request. refuses_download first looks up the matching action record, and a gesture or a shell-started navigation lets the download through. Otherwise it classifies the starter, preferring the record's Referer over the download's. An unknown starter is allowed only when the URI itself is on the top origin. Both checks pass everything when no hook is set or the page has no origin of its own yet; a popup's first about:blank is one such page, because its opener fills it in.

Tests should cover these cases:
- The top page's window.open with and without a Referer.
- A foreign frame opening windows with no gesture, then twice on a single click.
- A gesture-less cross-origin download that gets cancelled and never reaches the hook.
- A same-origin download with no Referer that still goes through.